In the file preferences editor, typing a search path longer than the system allows into row five's path cell should be rejected. The existing row should stay as it is, searching should keep working, and an error should tell the user why the path was refused.

The test already checks that fptop.txt and fpdeep.txt are found, and then that a cancelled folder chooser leaves row five's conformed path untouched. Typed input goes through jdataview_setcellvalue on the "path" column. I need to see whether that handler checks the length of the symbol before conforming it and storing it. If it doesn't, a path far past the platform's maximum could be truncated into a wrong path, or could overflow a fixed buffer during conforming. The fix belongs in the cell-value handler: check the length against the system limit and, when it is too long, post an error and return without touching the row. Checking only in the chooser would miss typed text.

For the test I use "/" followed by 5000 'x' characters, which is probably over any platform's limit. After setting it, the cell still has to show the conformed path, and fptop.txt still has to be found. That confirms the search list wasn't replaced or cleared.